The allpass stage of EpicNetwork::process runs clampSafe on every quad, once when storing and once when passing on. That adds a finiteness check and select per call in a hot loop, even though these values are always finite. We want just the plain range clamp there, with the same output as before.

In the loop, clampSafe clamps to [-4, 4] and then uses finiteMask to zero any lane that is not finite. The allpass inputs come from lines and allpasses, which only ever hold clamped, finite values. So the finiteness select never changes anything. What remains is a bare clamp.

I want a QuadLanes function that mirrors the scalar limit in EngineHelpers.h: for lo <= hi, each lane gives x < lo ? lo : min(x, hi). I'll build it as maxOf(minOf(x, hi), lo), matching the order clampSafe already uses. Then both allpass calls switch to it with bounds -4 and 4, and a comment records why the finite check can go. The lane-equivalence test should add a limit case with -4 and 4 that compares QuadLanes against StereoLanes bit for bit. That pins down agreement between the two forms. Comparisons involving NaN probably depend on operand order, so the two forms need a look to confirm they treat it alike.